When a text drum tab is imported, much of what the drummer wrote is flattened. Ghost notes, flams, drags, rolls, chokes and bell hits all become plain hits, and one warning says the program has no sound for them. A hi-hat foot line is folded into the closed hi-hat, so the foot merges with or clashes against the hands. A sticking line ("St|R L R L|") is lost or misread as a small tom. Ghost notes in parentheses, like "(x)", also knock the bars out of alignment. The model can now hold these details, so the importer should keep them. Only marks a row truly cannot take should be reported.

Today the text tab reader sends every hi-hat foot label ("hf", "hp", "p", "hhf", "pedal" and the others) to row 3 as variant 0, the closed hi-hat. ReadCell reports a Mark for flams, drags, rolls, chokes, bells and ghosts, but the writing loop only does `++marks_[...]` for each one and sets Variant and Accent. The warning at the end then says the program has no sound of their own for these marks. The model now has `TNoteCell::Ghost`, a three-bit `Style` holding a `NoteStyle`, `TBar::FootNotes` and `TBar::Sticking`. The reader should fill all of these.

For the foot I want a line that is not a hi-hat row. I'll give the foot labels a pseudo-row, `kFootLine`, and a sticking line `kStickingLine`. Both are far outside the nine rows, so no row index can be mistaken for them. When writing cells, a foot line sets a bit in `piece.FootNotes` and counts as a note. A sticking line stores the character in `piece.Sticking`. Both skip ReadCell entirely. The repeat copying that duplicates bars also has to carry FootNotes and Sticking, or repeated bars would lose them. The program's own export writes "HF" and "St" labels, so those go into kOwnLabels as well.

Sticking is ambiguous. "st" is already a small-tom label, and "stick" / "sticking" could be either. So after ParseTabLine I check the cells. If they hold only R, L, B and rests, the line is sticking. Otherwise the existing label meaning stands. I also accept `'@'` as an upper-case (accented) character in ReadCell, probably for an accented bell.

Ghosts in parentheses are the harder case. "(x)" uses three characters for one cell, so the bars drift out of step with every other row. I'll strip the parentheses per bar and record a bit mask `Ghosts[b]` at the kept index. I only do this when the char between them is not a rest and a ')' closes it two later, and only below kMaxPositions. When cells are written, the mask is shifted by the same `skip[b]` that trims the front of the bar, capped at 63 to avoid an undefined shift. A ghost clears Accent, because the model forbids the two together. Styles go through StyleOfMark and StyleFitsRow. A flam on a cymbal stays a plain hit and, like any other mark its row cannot take, is still counted in marks_. Ghost marks are never counted. The closing warning changes to name only those, with singular and plural wording.

The comment-line finder aligns names to the first row's bar spans. A row with parentheses would skew those offsets, so I take the first row whose text has no '('. If every row has one, I return the names as they are rather than guess.

Tests should pin these down. "HF|x-x-|" should give FootNotes bits with the hi-hat row untouched. "St|RLRL|" should be sticking, but "st|o-o-|" should stay a tom. "S|(o)-o-|" should give a four-cell bar with a ghost at 0, staying aligned with the other rows. A flam on the snare should set Style, while a flam on a crash should warn once in the singular form. Repeated bars should keep both the foot notes and the sticking. Exporting a tab and reading it back should round-trip the ghosts, foot line and sticking.